When a queued audio input refuses a buffer, AddBuffer returns and the buffer is dropped with no trace. A source that goes on sending into a paused, stopped or ended input therefore loses audio silently, and that is hard to track down. Such a refusal should produce a single diagnostic line for each stream. The line should name the input and its source and say why the buffer was refused. Refusals that happen on purpose, such as a cancelled delivery, a link being undone or the engine stopping, should stay quiet.

Today AddBuffer records FLastDelivery and pushes into FBufferQueue. When Push returns false it just returns, so nothing tells a developer that a source sent after its input stopped taking buffers. I want to report that, but only in the cases where someone actually misses the buffer. The check skips a cancelled delivery (OWDeliveryCancelled), a state with Stream::Unlinking set, and an owner that is not running, because all of those refuse on purpose. A source that keeps sending would otherwise write a line per buffer and flood the output. So I keep an atomic FRefusalReported that holds the last stream reported, stored as generation + 1 so that the initial 0 never matches a real stream, and I use exchange to report only once per stream. The reason text comes from the state: Stream::IsEnding means it sent after the end, Stream::IsIgnored means it sent while paused or stopped, and anything else means stopped. The message names the owner and the source's OwnerName, or "nowhere" if there is no source.

For output I go through the shared Diagnostics helper via DiagnoseRefusedPush, not a raw stderr print. IllegalStreamTransition moves to WriteDiagnostic as well, so tests can record the lines. The declaration and the member go into the header. A mixer test should pause an input with a small max-samples limit, push past that limit over two streams, and expect exactly one line per stream with the exact text.